When hardware trigger is switched on with recording armed and then switched back to software trigger before any trigger has arrived, the run ends with nothing recorded. Nothing checks what the window does in that case. It should leave no file in the record folder and show no "save complete" box. It should write one log line saying that no point cloud was recorded and no file was saved, leave the 3-D view as it was, and give the acquisition controls back. Separately, several acquisition checks pause for a fixed 300 ms, which makes them slow and timing-dependent.

Today `continuousRunWithoutRecording` and `refusedStartReleasesTheButton` each clear `h.boxes.shown`, drive a run, wait for the controls to come back, and then sit in `QTest::qWait(300)` before asserting that `shown` is empty. The pause guards against a message box that the run might post late. It is a guess, though: 300 ms is either wasted time or not enough on a loaded machine. The real ordering guarantee is different. Whatever the run queued for the window, a box or a cloud, was queued before the window re-enabled its buttons. So once `QTRY_VERIFY` sees the button enabled, those events have already been handled, and the assertion can follow at once. I want a comment at each of those places that states this ordering, so nobody adds the sleep back.

I also want the tests to stop touching the answerer's raw `shown` list. They should call `h.boxes.clear()` and `h.boxes.texts()` instead. If the harness changes how it records boxes, only the answerer needs to change, not every test. The same substitution applies in `closingDuringARunIsRefused` and `hardwareTrigger`, which only clear the list. `sawBox` stays as it is.

The gap in behaviour is leaving hardware trigger with recording armed when no trigger fired. `hardwareTrigger` covers the happy path, where triggers arrive and exactly one `record*.ply` lands in the folder. Nothing covers the empty case, and that is where a window is most likely to save an empty file or announce a save that never happened. It could also repaint the view with an empty cloud. The window code still needs a look to confirm it logs "未录制到点云,未保存文件" in this case and skips both the file and the "保存完成" box. The recorded-file-missing constant that is going away suggests that path is being reworked, probably in this direction.

The new test goes beside `hardwareTrigger`. It points the record folder at a fresh `untriggered` subfolder with `useRecordFolder(folder, 0)` and arms recording with `setRecord(1, 1.0)`. To make sure no trigger can arrive, it sets the simulated sensor's trigger rate to 0 with `SimCameraSetTriggerRate` on `kRX11`. It then snapshots the VtkWidget's text and clears the boxes. It clicks `radioButton_external` and checks through `GetCaptureMode` that the device really is in mode 2. That check matters: without it, a failed mode switch would also produce no file and the test would pass for the wrong reason. Then it clicks `radioButton_soft`.

The assertions should pin down the whole outcome. The log message has to appear exactly once. A count of 1, not merely "at least one", catches a message repeated on every poll. Because leaving trigger mode has to wind down the poller, this wait gets a generous 20000 ms timeout. After that, Single must be enabled again and no "保存完成" box may have been seen. The folder's file list must be empty; `QDir` on a folder that was never created also yields an empty list, so that case passes as well. The 3-D view text must equal the snapshot.

One subtlety is ordering. I check the boxes and the view only after the log line and the re-enabled button. By the reasoning above, anything the run posted has been handled by then, so no fixed wait is needed here either. I leave the trigger rate at 0 afterwards. Later tests that need triggers should set their own rate, as `hardwareTrigger` does.